When a python-can client on the socketcand interface talks to the hub, it logs a warning about data outside a message for nearly every frame. A commissioning run sends frames one at a time, so the log fills with these complaints. Without any separator, messages can also be lost when a read splits them. The hub should frame its output so python-can reads every message whole and complains about nothing. The raw protocol tests should pin down the exact byte layout, and an interop test should cover frames sent one by one.

Right now, once a client is past the handshake, the hub adds a '\n' to the end of every message. That covers replies, x_overrun notices, and relayed frames and error frames. python-can's socketcand client drops the one character just after the last message it parses from a read. With a trailing separator, that character is the newline. When a read ends right after a whole message, the client drops that newline and then warns about data outside a message. That happens once per read, so frames sent one by one get one warning each. Removing the separator entirely is worse: the dropped character becomes the '<' of a message the read cut in two, and that message is lost.

So I am moving the separator to the front of each message. The dropped character is then the leading newline of the next message. A read that ends after a whole message leaves nothing behind it, so nothing is lost and nothing gets flagged. I will put the rule in one helper, separated(), which checks c.separate. reply() and both x_overrun pushes will use it, and I will update the comment on the separate flag. relay() can add "\n" directly, because only raw-mode clients get frames and those are past the handshake.

The tests in this file need to match the new layout. In HandshakeAndFrameBytes, each of the five messages should start with a newline, and nothing should come after the last one. In BadCommandsAreRefusedNotRelayed, the three naks change the same way. I am also adding a python-can test that sends 150 frames one by one with short pauses and expects the peer to report received=150 lost=0 bad=0 baddata=0 and to exit with status 0.